The graphics driver tests rely on a general-purpose environment-variable helper header only to set and clear LETTERMOOR_DRIVER. The driver test support should set or remove that variable itself, on both Windows and POSIX, so the tests no longer depend on that shared helper.

Right now the test support header includes tests/gfx/environment_variable.hpp. It uses clearVariable("LETTERMOOR_DRIVER") in RecordingScreenTest::resetAll. The driver-choice test calls setVariable and clearVariable with that same name. The only variable these tests ever touch is LETTERMOOR_DRIVER, so a general helper that takes any name is more than they need. I plan to put a small inline function in the gfxtest namespace. It sets the variable to a given value, or removes it when passed nullptr. This keeps the name in one place, so callers can't misspell it.

The platform split matters. On Windows, _putenv_s with an empty string removes the variable, so nullptr maps to "". On other platforms I use unsetenv to remove it and setenv with overwrite set to 1. Both need <cstdlib>. One side effect is that on Windows an explicitly empty value can't be told apart from removal. That's fine here, because the tests never set an empty value. The callers in the driver-choice test must switch to the new helper. Whether anything else still uses environment_variable.hpp needs a look. The existing test already pins the behaviour. With "BETA" set, Beta is chosen. With "NULL" set, nullDriver is chosen. After removal, openScreen falls back to the driver chosen by the argument.